Popup options can't be set by name from the command line. Today, `--set texture-sampling=...` or `--set texture-blur=...` passes the typed text straight through, and the dialog either refuses it or needs the exact label, such as "Blur: 30 %". I want popups to take short values in any case: `mip`, `30%` or just `30`, and the full label should still work. A bad value should fail up front and list the accepted choices. The import summary should also report every option that actually changed in the dialog, written as flags, and not just echo the `--set` arguments.

At the moment `Choice` only handles choice sets. It lowercases each name in `key.choices` and the value, and returns the matching name. `Valid` calls it for the "choice" kind only. Texts and popups fall through to `return true`, and popups are left for the dialog to check. In `OptionFlagActions`, a popup value is handed to `DialogAction::Set` unchanged. `DescribeOptionKeys` cannot fill a popup's entries because it works from the dialog resource, and the entries only exist after the plug-in fills the dialog at runtime. So the real labels ("Sampling: MIP", "Blur: 5 %") are only available from a `DialogRecord` of a dialog that has been opened.

I'll give `OptionFlagActions` an optional `const host::DialogRecord* filled`. When it is present, a new `AddPopupChoices` copies each popup's `entries` into a new `labels` field on `OptionKey`. It also derives short `choices` from them and rewrites `values` as "one of ...". `OptionKey` gains that field, so the brace initialiser in `DescribeOptionKeys` needs one more empty `{}` before `hasLimits`. Other aggregate initialisations of `OptionKey` in other files probably need the same. The preset popup is skipped on purpose, because presets are chosen by their own names through `ChooseLabel`. Keeping the record optional is better than forcing every caller to open the dialog first, and a popup with no entries keeps the old behaviour.

`ShortValue` builds the short form. It drops everything up to and including the first ": ", lowercases ASCII, and turns runs of spaces into a single '-'. A space directly before '%' is dropped, so "5 %" becomes "5%". Trailing dashes are trimmed. "Mode: " becomes the empty string. "x:y" has no ": ", so it stays "x:y". `Choice` then accepts three forms, compared in lowercase: the short value, the short value minus a trailing '%' (only when it is longer than one character), or the full label. It returns the label, because the dialog selects entries by label. A value like "sampling: AREA" therefore matches the label "Sampling: area" case-insensitively. An empty value matches nothing only if no entry shortens to "". That edge case is worth remembering, but it won't affect the blur or sampling popups.

`Valid` now rejects a popup value when the popup has `choices`. The error message reuses the choice-set wording, "one of: " followed by the short values, so `texture-blur=7%` reports "0%, 5%, 30%". The emitted `Set` uses the resolved label whenever the key is a choice or a filled popup. Otherwise it passes the text as before.

For the summary, `ChangedOptions(from, to)` walks the gadgets of the closing record and matches each to the earlier one by `id`. Gadgets with no key and no choice set are skipped, and so is the preset. A radio that belongs to a choice set is reported once, as `set=choice`, and only when it turns on. Check and radio keys report `=on` or `=off` when their truthiness flips. Integer, real and text keys report their new `value`. Popups report `ShortValue` of the new label, so the summary reads the same way users type flags. The caller should pass these to `PrintSummary` in place of the raw `--set` list, and it must have both the before and after records from the dialog runner.

Tests should pin down the `ShortValue` table, including the "Mode: " and "x:y" cases. They should check flag resolution through each of the three forms, and that the "30" shorthand works. They should check the exact error listings, that `--keys` shows short values while the preset stays without choices, and that `ChangedOptions` lists each differing value once, with choice sets collapsed to their chosen member.